The sheet file format documentation has a worked example, but nothing checks that it is still true. If the format or the reader changes, the example can quietly stop loading, or load with different values. That misleads anyone writing files by hand. The example should be checked automatically so the documentation cannot drift from what the grid actually reads.

Today the sheet file tests only cover files built inside the tests. The example in docs/sheet-file.md is prose that nobody checks. I want the test suite to read that doc from the source tree through MDX_SOURCE_DIR and pull out the first fenced block that begins with the MDX-SHEET 1 header. Searching for the fence together with the header means the doc can hold other code blocks without confusing the test. The test then hands the block straight to readSheetFile. Copying the example into the test would just create a second copy that drifts as well.

The test should fail clearly if the block is missing, and it should print the reader's error if parsing fails. Beyond that, it should pin down what the doc promises: the formatted data text "12.50" in column 1, row 1; the computed value 25 in column 2; a value with embedded quotes in column 3 along with its tag; and the "Size" label in row 0. If the doc's wording about these changes, the test has to change with it.